The `fs_read` command takes a boolean option that asks for a symbolic link's own text instead of whatever the link leads to. Today that option is called `link`, a bare word that reads like a path or a target rather than a request for the link's stored text. Callers should instead pass `linkText: true` to get it. The behaviour stays as it is: the raw link text is returned for dangling links and links to folders too, a missing path gives notFound, and a non-link is refused.

In the `FileRead` test `ALinksOwnText`, `fs_read` is called with `{"link", true}`. It expects the stored text back as bytes for three cases: a link to a file ("file"), a dangling link ("../nowhere/x"), and a directory link ("folder"). It also expects `{"kind":"notFound"}` for a missing path and some error for a regular file. The option name is the issue. `link` does not say that the reply is the link's text rather than the content it points to. The project is probably renaming the option to `linkText` in the command's header parsing, and this test has to use the new key.

I am renaming, not accepting both keys. An alias would leave two spellings of the same request, and the other tests in the same change also move to more exact names with no fallback: `dotName`, `ioError`, and `systemError` where `other` used to be. The parser that reads the option still needs a look, to confirm it now reads `linkText`. I also want to know whether an unknown `link` key would be silently ignored. If it is, an old caller would quietly get the target's content instead of an error, so the page code that sends the option should be searched and updated too.

The test should check the same things under the new key: the exact bytes for each of the three links, notFound for a missing path, and that a plain file is refused. The comment above the test should name `linkText` as well.